The update benchmarks only time a full save, which now rereads the stored BOM and compares it with what was loaded before writing. There is no way to tell how much of that time the comparison costs. I want a matching benchmark, on both databases, whose difference from the update benchmark is the cost of that comparison.

timeUpdate saves through loaded.bom, which loaded the BOM whole and so has a fingerprint. Its Update therefore locks and rereads the header and lines, then compares them, before writing. The comparison is empty only for a BOM that never loaded whole or saved. So I build a fresh BOM on the same connection and copy in the loaded header fields: BomID, GroupID, BomNumber, BomName, Status, ItemID, AuxPropID and MeasureUnitID. It writes the same grid but has nothing to compare with. I could add a switch on BOM to skip the check, but that would put a benchmark knob into the data layer.

I declare the helper, uncompared, and timeUpdateUncompared next to timeUpdate, and register the new benchmark with saveArgs for both backends. I still need to check one thing: the fingerprint also covers "last saved". If a successful save gives this object a fingerprint, every timed iteration after the first would compare again. The floor benchmark expects range+4 statements, and a compared save probably sends extra reads. So its recording should also come from the uncompared object.